When the desktop or ifuse has mounted an iPhone that has no synced songs, so its iTunes_Control folder exists but holds no music folder, asking for the phone's tracks returns "unknown" instead of an empty list. It should report an empty song list, because the phone is reachable and simply holds no music.

Today phoneTracks gathers the given storages plus the phone's Apple media folders for the serial, then asks phoneTracksInMediaFolders for songs. If that finds no music folder it returns nothing, and phoneTracks falls back to phoneTracksOverService, or returns std::nullopt when the serial is empty. A mounted phone with no synced music therefore looks the same as a phone that is not mounted. The caller cannot tell "no songs" apart from "cannot read the phone", and we probably also contact the service for no reason. I want phoneTracks to recognise the phone's own partition, meaning a media folder that contains an iTunes_Control directory, and to return an empty list when no songs are found there. I am keeping this in phoneTracks and not in phoneTracksInMediaFolders. That function takes storages from other callers, and there a missing music folder may still need to mean "not found".

The order matters. Real songs in any folder still win. The empty result comes only after the music search fails, and it comes before the service fallback. The test should check this distinction. A gvfs mount that belongs to another phone must still give nullopt. Once the phone's afc folder exists with iTunes_Control/iTunes but has no songs, the result must have a value and be empty. After that, the existing song-file checks continue as before.